When the service's connections lead to SQL Server, the statements the main window builds write every text literal in the plain quoted form that SQLite takes. On SQL Server that form can lose non-Latin characters such as Greek, Chinese or emoji. A backslash just before a line break is also dropped there. This affects the computer name in the version gate, the arguments in the service-definition read, company and branch in the day grid, and the intake's lookup and insert. Each statement should write its literals in the dialect of the connection its query runs on, so values arrive whole.

Today every literal in the main window's statements goes through sfg_Quoted with one argument, and the intake's row goes through rec.GenerateSQL() with none. That gives a single quoted form whatever the backend is. SQLite reads it correctly, which is why the hostile-text tests pass. On SQL Server, though, a plain '...' literal is not Unicode. A name like ΚΟΜΒΟΣ or 支付 can come back altered. Also, inside a SQL Server string a backslash directly before a line break is taken as a line continuation, so "\\\r\n" in a computer name or argument loses the backslash and the break. The literal helpers need to know the dialect. On SQL Server they write N'...' and split such a text, for example (CAST(N'ΚΟΜΒΟΣ\' AS NVARCHAR(MAX))+N'\r\n7'), so that the backslash and the break both survive.

The dialect should come from the connection the statement actually runs on, not from a global setting. The common and store modules have their own connections and could reach different backends. So I read it with SQLDialectOf on the query in hand. Read_Services and alreadyStored take it from q. Check_EXE_Version is the subtle case: the UPDATE is only queued with sfg_AddSQL and then run by cmn_ExecSQL. Its dialect therefore has to come from cData->qcUpdSQL, not from the SELECT query q, and I note that in a comment. The earlier version SELECT takes its dialect from q. writeDocQueues passes SQLDialectOf(gData->vUpdSQL) to GenerateSQL, because the row is stored through that query. The day grid's builder probably needs the same treatment for vQuery1 and still needs a look. So do any other builders that call the helpers.

The helper signatures change, so every existing caller has to say which dialect it means. The literal tests in the data-module suite that build SQLite statements directly now pass TSQLDialect::SQLite to SQLQuoted and GenerateSQL. That keeps their current meaning. The dialect detection itself gets its own tests there: a connection string naming SQLITE is SQLite even when the component's provider says SQLOLEDB. Those tests also prove the SQL Server literal on its exact text.

No SQL Server runs in these tests, so this window suite can only check the text that would be sent. I add a fixture that points a chosen query at a closed TADOConnection. Its connection string names SQLOLEDB with an initial catalog. TearDown puts every query back on its original connection. The statement then fails, and I read it either from the query's SQL.Text() or from the failed-SQL file under the exe's SQL folder. For the version gate, that file holds the whole UPDATE, and the dialogs come out as 900002, 000-007 and 000-003 with the version rows untouched. For the service read, the full SELECT must match exactly, and the window closes.

The edge cases to pin are these. A quote inside a value must still be doubled in the N form, so O'B😀 becomes N'O''B😀'. Supplementary-plane characters must stay whole. A lone "\n" after a backslash must also be split, not just "\r\n". A value like the branch "\\\n1" must work where the backslash is the very first character, giving CAST(N'\' ...)+N'\n1'. Fixed literals such as TRADORIA and Y also carry the N prefix, so every literal in the statement follows one dialect.

For the intake, I start the service with AUTO and no broker host, stop the poll timer, and move vQuery3 and vUpdSQL to SQL Server. Then I feed it a message whose reference holds a backslash and a line break. The lookup must quote TxnId, CO, Branch and Response as N literals. The insert in the failed-SQL file must carry the split reference and N'' for empty fields, and it must not contain a single ",'" anywhere. Only dialog 900001 may appear. That shows no literal slipped through in the old form.